The details window test checks only one figure per moment as it follows the main window through its inputs, the "aboveOhms" text. The figures on the other tabs could drift from what their inputs call for without any test noticing. Each read should check every tab's figures against the current inputs.

Today showsOneMomentsInputsAndFigures loops over moments. At each one it compares text("aboveOhms") with expectedAbove(line) and counts the read. A stale or wrong figure anywhere else in the window passes. I want one helper that walks the whole details window, recomputes what each tab should show from the same inputs, and returns a description of the first mismatch, or an empty string. The test can then use QVERIFY2 with that message, so a failure names the exact figure. A separate header keeps this check reusable by other tests.

To recompute the tabs, the helper needs the window's inputs and the Dizi tab's request. So the window exposes inputs(), and StringsTab::showPlan has its request-building split out into a public request(). showPlan then uses that same request(), and the test cannot drift from the tab's own parsing. Empty fields still mean no count. The check must run after processEvents, and it sits next to the aboveOhms check, so both see the same moment.